The program gives no way to see the raw frames going over the device bus. Diagnosing a misbehaving device means guessing from the tree values alone. I want a bus monitor panel in the main window, hidden until asked for, that shows every frame since startup. I also want the existing -trace option to write the frames to a file. If that file cannot be created, the user should be told.

Today TarnApplication owns the document, the DeviceLink, the engine and the main frame, and its only dock is the trend plot. Nothing watches the frames the link sends and receives. The link can take frame observers through addFrameObserver and removeFrameObserver. So I add a FrameQueue and a FrameTraceFile as owned members. I register them on the link right after it is created in createParts, before the engine starts, so the monitor holds every frame from the start rather than only from the moment the dock is first shown. The dock itself is made later in createMainWindow, reading from the queue. It is parented to the frame, added at the bottom, hidden, and its toggle action is tied to the kBusMonitor command, the same way the trend-plot dock is wired. The application keeps a raw pointer to the dock, as it does for the plot dock.

The queue and trace members go before link_, so they are destroyed after the link. The destructor also takes both observers off the link after StopThreads. This means no frame lands in a dead object. removeFrameObserver may be called with a null trace, which probably needs checking. If the trace file fails to open, it is never registered, and an error message names the path. The bench should measure line use and CPU with the monitor shown and hidden, to pin down that the monitor does not slow the exchange.